After signing in, the lobby app just sits on the sign-in window and gives the pilot no room to be in. Once sign-in succeeds, the app should move the user into the chosen room, under the chosen nick, so pilots can actually meet.

Right now main builds an XmppClient and a SignInWindow with the settings ini path, shows the sign-in window and enters the event loop. Nothing listens for a successful sign-in, so the flow ends at that window. I want a room model that owns the membership state and sits on the client, plus a window that shows it. Both get constructed in main next to signIn, on the stack, so they live as long as the event loop. I'll connect SignInWindow::signedIn to a lambda that hides sign-in, shows the room window and calls join with the room JID and nick taken from the sign-in window.

I'm keeping the room model apart from the window so the join and presence logic can be tested without a GUI. I'm using roomWindow as the connection context so the lambda goes away with it. One case to check is signedIn firing more than once, for example on reconnect. That would call join again and should probably be harmless. A test should pin down that a sign-in leads to exactly one join with the JID and nick that were entered.